In the grid, the lock and the cell colours each use their own copy of the same logic. Each setter takes a single cell, a rectangle, or whole columns (row -1), and setting a column clears the cells' own values so the column's value shows. Each getter returns the cell's own value first and falls back to the column's. Because the copies are separate, a fix to one can quietly miss the others. This should be a single shared behaviour, with no visible change to how locks and colours act today.

Today SetLock and setColour both have the same two-branch shape. When row is -1, they clamp the column range, with col -1 meaning every column from 1 to columnCount(). They write the value into a per-column vector: m_colLock for the lock, and the colour vector passed in for colours. Then they call forCells(col, -1, ...) and clear the role on every existing item that has it set, so the column value is not hidden. Otherwise they call ensureItem on each cell in range and store a per-cell QVariant: 1 or 0 for the lock, or a QBrush for a valid colour and an invalid QVariant for an invalid one. The readers Lock and colour likewise share a prefix. If the cell is inside the grid and has an item whose role data is valid, they use it. Only after that do they look at the column vector.

The cause is plain duplication. The only things that differ are the role, the vector's element type, the value stored per column, and the QVariant stored per cell. So I plan a private template, setCellOrColumns(col, row, role, columns, value, cellValue), that holds the branch once. I also plan a small ownValue(col, row, role) that returns the cell's own data, or an invalid QVariant when the cell is outside the grid or has no item. I'm passing the column value and the cell value separately rather than deriving one from the other. The lock stores a char column-side but an int cell-side, and the colour stores a QColor column-side but a brush or nothing cell-side. Folding that conversion into the template would need a traits parameter or a lambda, and that is more machinery than two arguments. Because m_colLock is probably a std::vector<char>, SetLock passes char(locked) so that T deduces the same way from both arguments.

The readers keep their own tails. The lock converts with toInt() != 0 and falls back to false. The colour extracts value<QBrush>().color(), uses a column entry only if it is valid, and otherwise returns the fallback. Only the "own value" lookup is shared. Because a template member is defined in the .cpp, it has to be declared in the header beside forCells, with the comment about column values clearing the cells' own moved there. I also want to declare ownValue there.

There are edge cases I have to keep exactly as they are. With col -1 and row -1, every column is set and every cell is cleared. A column index out of range clamps to nothing in the vector loop, and forCells decides what it visits. Setting an invalid colour on a cell still clears that cell's own colour, so the column shows again. Setting the lock on a cell always stores an explicit 0 or 1, so a cell unlocked on its own still overrides a locked column. Reading a cell outside the grid still skips straight to the column fallback.

Tests should pin down how the layers interact. Lock a column, then unlock one cell: Lock reports false for that cell and true for its neighbours. Lock the column again: that cell's override is cleared. The same should hold for a colour, including resetting a cell with an invalid QColor so it reverts to the column colour and then to the palette. Finally, a column-wide set with col -1 should reach every column.